A file in the results lists is described in several near-identical ways. The search sink, the path read-back, the list control and the colour settings each keep their own copy of the same fields and copy them across by hand. Every new field then has to be threaded through each copy, and the copies can drift. Size on disk is the clearest case: the walk, a row read back from a saved path and a freshly compressed row should report the same figure for the same file, including a compressed file the file system stores in no cluster at all. I want one description of a found file used throughout, and size on disk that agrees wherever it is counted.

Today a path read back from disk goes through `ReadPathRowFacts`. It returns a `PathRowFacts` with a `listed` flag, `sizeOnDisk`, `compressed`, a `timesKnown` flag and a nested `times`. `CResultList::AppendPath` checks `listed`, then builds a `NewRow` field by field. The search side is no better: `CRowSink::Add` copies a `FileRecord` into a `FoundRow`, and `AppendRecord` copies that into yet another `NewRow`. Colours work the same way: `ColourSettingsOf` copies every colour member of `ListColours` into a `RowColourSettings` with identical fields. Each copy is a place where a field can be forgotten or computed differently, and size on disk is worked out by the walk, by the path reader and by the compression observer separately.

I plan to let `FileRecord` be the one shape. Reading a path returns an optional record, and "not listed" becomes simply "no record". System folders and a path that ends in a separator, so has no name, give nothing. A system file that is not a folder still gives a record. A file whose status cannot be read is still listed, but its creation, access and write times are all zero. That replaces the `timesKnown` flag, so the test checks that the three times sum to zero. I considered keeping the facts struct and only fixing the size arithmetic. But the flags are exactly what makes callers diverge, and an optional record expresses "listed or not" without a second boolean. Likewise `RowColourSettings` goes away and `ChooseRowColours` takes `ListColours` directly. The sink keeps the record as it is, with its list, group key and highlight beside it.

Saved rows need the same treatment. Reading one should give back the record as the file is now (size, clusters, attributes, times) together with its list and group key. Only the identical-files list keeps a group key; the same path read for the mask list gets zero. A row whose file has gone, or that names a system folder, reads back as nothing. The results-file tests move to the `k`-prefixed list names and index saved pages through a block mapping over a saved-list count. Probably not every kind is saved, and the block order need not follow the enum. That still needs checking against the save and load code.

The consistency case needs care. With 4096-byte clusters, a 5000-byte file should occupy 8192. A compressed file whose content compresses to 0 should occupy 0, not one cluster. Content compressed to 1200 should occupy 4096, and 40961 should round up to 45056. The earlier cases still hold too: uncompressed sizes round up to whole clusters even past 2 GiB, and a huge packed file still reports compressed. I need to check that the walk, the path reader and the compression path all round by the same rule, and that zero stays zero in each of them.

Other callers of `AppendPath`, `FoundRow` and `ResultListName` have to follow. In particular, the old `lastAccessOnly` choice moves into a dates parameter on the new append path, so I need to make sure each caller still asks for the same dates as before.

For tests, the colour test just constructs `ListColours`. The path tests assert on the optional record's size, size on disk, creation and last-write times. A saved-row test pins list, group key, path, size, clusters, attributes and last write, plus the two empty results. The new agreement test scripts three compressed sizes, runs the compression over the rows and the folder walk, and reads each path back. It then expects all three figures to match for every file.